Callbacks that must not keep the application alive, like the quit confirmation's answer, have to reach into the application's internal core to hold it weakly. The public application handle should not expose its core, yet callbacks still need a supported way to hold the application weakly.

Today the quit confirmation callback takes a std::weak_ptr<host::Core> from app.core(), locks it, and builds a fresh host::App from the locked core before it touches the QuitGuard state and calls exit. That only works because App publicly hands out its shared Core. Core is being hidden: the core() accessor goes away, and framework files reach the core through CoreAccess instead. This code is application-level and should not depend on core internals, so routing it through CoreAccess would be the wrong fix. WeakApp fits better. It holds the application without keeping it alive, and its lock() returns an optional App.

In the callback I capture host::WeakApp(app) and call lock(). If that returns nothing, the application is already freed and the callback returns without doing anything. Otherwise it goes through app-> as before. The behaviour stays the same: the asking flag is cleared first, a declined dialog stops there, and an approved one sets restart and approved and then exits with 0. A test should probably check that a callback which fires after the application is gone does nothing, and that a confirmed answer still sets approved and exits.